The View Measurements window has four problems. When a poll read fails, the old values stay on screen looking live, and nothing tells the user why. Batch Size and Batch Total often show the wrong unit, for example on a volume batch configured in m3/day or Barrel/day. When the transmitter reports density in °API, the value is run through a conversion as if it were in another unit. A Special unit's name is only refreshed when the user changes the combo, so it can drift from the factor in use. Each should show what the transmitter actually has.

Today poll() calls m_link.Read_Regs directly for the totals, concentration, batch and process blocks, so the PollCycle that drives it never learns whether a read worked. I want stale values greyed out and one status line, "No data since …" with the reason, until a poll succeeds again. So PollCycle has to take the link and do the reads itself. Every read in poll() then goes through m_poll->read. The outputs view builds its PollCycle the same way, so its constructor and reads change with it. How PollCycle tracks failure and re-enables controls is that class's business and still needs a careful look. In particular, rows that a model disables on purpose, like the standard-volume rows on a KRM410, must stay disabled once data comes back.

The batch unit comes from selectConfiguredUnits. It reads the configured rate unit of the batched quantity and divides the index by 3. That assumes every rate list runs in groups of three (per second, minute, hour) under each total unit. The volume list does not, since it has per-day entries such as m3/day at 16 and Barrel/day at 17. So the division picks the wrong total. The mapping depends on which quantity is being batched, so I want a function keyed on m_batchCode and the rate index, TotalIndexForRate. The arithmetic should not be patched inline. Both BatchSize and BatchTotal use it.

For density, showDensityUnit already hides the combo and shows Label28 when the configured unit is DensityApiIndex. But showRow still takes the unit index from the hidden combo's currentIndex, so FromBase converts the value to whatever that combo happens to hold. I keep the API state in a member, m_densityApi, set in showDensityUnit. When it is set, showRow forces the Density row's unit index to DensityApiIndex, so the value is shown as the transmitter reports it.

The Special unit text was fetched in unitChanged through SpecialUnitText(m_link, …), which is a separate fetch from the one the conversion makes. So the name could disagree with the factor FromBase used, and it was never refreshed on a poll. The conversion already gets the special record in via SpecialFactorsFrom. I move the call into showRow for combo rows and build the text from the register image with SpecialUnitRecord::fromImage, so both come from the same data. The two calls in unitChanged then become redundant, because showRow runs right after each one. If a code has no record register, SpecialRecordRegisterFor returns 0 and I leave the item text alone. An empty text also leaves it untouched. This needs the user-unit records header.

Edge cases: the batch quantity can be mass or volume, and either can be set to a per-day rate. A failed read must keep the last values rather than blank them, as the existing failed-read test expects. The failure can be a Modbus exception or a closed port, and each should give its own reason. The status must be sent once, not on every failing tick.

Tests should cover the batch mapping for volume m3/day, Barrel/day and liter/hr, and mass kg/min. Both batch combos must show "m3", "Barrel", "liter" and "kg". For greying, a test should fail reads by an exception over a register range and by closing the port. txtMassRate and txtPhase must go disabled, exactly one status starting "No data since " with the right reason must appear, and the display must recover. Separately, the ini file tests now check that each file is written back in its own encoding and that an unreadable file is left as it is. That matters because saved units include "°API".